When the customer list refreshes, the grid's row count and the way it loads pages of customers are set up in two separate steps. The grid can briefly pair one query's page loading with another's row count. Refresh should switch both together.

Right now RefreshCustomerScreen calls CustomerGridRows::readPagesWith to install the id fetcher (CustomerList::idsAt with the listed sort) and the cell fetcher (CustomerList::listCells). Only afterwards does it call setRows with emptyRows(count). Between those calls the model already has the new readers but still holds the old placeholder rows. If anything touches the model in that window, it could probably read pages for rows that no longer match the count. The split also leaves the order up to each caller, which is easy to get wrong. I want one CustomerGridRows call, showPages, that takes the model, the count and both fetchers, and sets the rows and readers together.

The rest of the refresh stays as it is. Updates stay disabled around the call, the label still shows count, and rowToSelect is still derived from at and clamped against dataRows. Other callers of readPagesWith probably need the same move, and that still needs a look. A test should check three things. After a refresh, dataRows equals count. The first page that is read comes from the new sort. A count of zero gives an empty grid without calling the fetchers.